The GUI layer still talks to Windows through the ANSI ("A") entry points, so any text it passes or reads goes through the system code page. Paths, list items and window titles with characters outside that code page get mangled, for example a non-ASCII install directory. The controls should use the wide-character Win32 API throughout, with text kept as UTF-8 internally. The progress bar should follow the same convention, so no ANSI calls remain in the control code.

The progress bar sends PBM_SETRANGE32 and PBM_SETPOS with SendMessageA in three places: in HandleCreated, in SetRange when a handle exists, and in ShowPosition. None of these messages carries a string. The arguments are plain integers cast to WPARAM and LPARAM, so the ANSI and wide variants behave the same here, and no conversion is involved. I'm switching them to SendMessageW anyway. The rest of the controls are moving to the wide API. ListBox, DirectoryListBox and WinControl convert their strings through WideFromUtf8 and Utf8FromWide. If ProgressBar keeps SendMessageA, it becomes the odd one out, and a later search for leftover "A" calls would keep flagging it.

I could leave the file alone because it has no text, but that mixes conventions in one layer for no benefit. The casts, the clamping in SetRange and the order of range-then-position stay as they are. This file needs no TextCodes include, since nothing is converted. The existing progress-bar behaviour should still hold: after SetRange and after handle creation, the window reports the same range and position as min_, max_ and position_. A test that reads those values back with PBM_GETRANGE and PBM_GETPOS would pin that down. The install end-to-end test with a non-ASCII directory covers the parts where the switch actually matters.